Tuplet runs that are rebuilt in a measure stop being judged as soon as a grace note of the tuplet's word appears in the voice. Tests need a way to check which tuplets a grace note holds, both inside a run and between runs, so the new grace handling can be pinned down.

The shared test helper header already has small readers of score nodes: a node's head, the symbols its references reach, its children and the notes under it. The measure tests still find the tuplets a note holds by calling tickmath::ForEachChild inline and filtering on MSG_TUPLET. Those tests now also have to ask the same question of a grace eighth. They expect no tuplet when the grace stands inside a run and exactly one of its own when it stands between runs. Writing that loop a second time is clumsy, so I'm lifting it into a helper next to Children that returns the MSG_TUPLET children of a note in order.

I'm walking tickmath::LiveChildren rather than the callback form, so the header has to include model/TickMath.h. That is probably why LiveChildren is the right source; it needs a look to confirm it skips the same dead children the old ForEachChild loop skipped, because the test's count of holders per run must not change. Tests should pin down three things: a normal note holds exactly its run's one tuplet, or none when its run has a full note, a grace note inside a run holds none, and a grace note between runs holds one.